The settings file only remembers the MIDI output port. The new audition window plays from a MIDI keyboard, and its chosen input should be remembered across restarts. It should live in its own section beside the output's, and saving one must not disturb the other.

Today the settings code reads and writes one section, the output's, through files::ReadIniValue and files::WriteSettingsSection, with IniStringValue quoting port names whose blanks or quotes would otherwise be lost. The audition's MIDI input needs the same treatment. It has an API and a port name but no pause, and it goes in a separate "MidiInput" section. I could fold input keys into the existing section. Keeping a section of its own avoids clashing key names, since both would want MidiApi and MidiPort. It also lets me reuse the section writer unchanged. An empty MidiPort means no port is chosen, so a missing file or section loads as default-constructed settings.

The test should pin down several things. Loading from a file that has not been written yet gives the empty default. Saving the input after the output appends a second section and leaves the first intact, with the exact text checked. A port with blanks at its ends is written quoted and reads back the same. The output's port still loads after the input is saved. The window's new controls also need tooltips.